When an audio-only track plays, the video area has no frames and shows nothing useful. It should display the track's cover art instead, and go black (a null image) when there is no cover. This lets audio playback look intentional rather than broken.

Today Application takes the player it is given, builds the settings, the MPRIS service and the screen-saver inhibitor, then calls connectParts(). Nothing watches for audio-only playback or pushes artwork into the window. MainWindow can show a playlist name, but it has no way to put an image into the video area. So I need two things: a component that knows the player and the now-playing state and works out the cover, and a window entry point that forwards an image to videoArea_->setCover.

I give the new AudioCover the player and nowPlaying_ plus a callback, rather than a MainWindow reference, so it stays independent of the UI. The callback captures `this` and calls window_->showCover. It runs later, so window_ must exist whenever the callback fires. That probably holds, but the construction order is worth a check. I also declare the new member last, which puts it ahead of the parts it uses in destruction order. Tests should pin that a null image shows black, and that a track with a cover shows that cover.